Saving a large map spends seconds painting its Quick Look preview. During that time the save reports no progress and cannot be stopped, so the progress indicator stalls near the end. A user who cancels at that point still waits for the painting to finish.

The preview painting should report its progress as part of the save's overall progress. Stopping during it should end the save promptly with the usual "stopped by the user" failure, not after the preview is done.

In `MapDocumentPackage::write`, the content, info and auxiliary files are added first, then `quickLookFolder`. That function renders one preview with `DrawingRenderer::imageOfDrawing` and uses it for both the thumbnail and the PDF. The archiving steps are already followed through `progress`. The test comment places the preview after the check at 0.9. The preview render itself takes no callback, so nothing is heard from it and a stop request has no effect until it returns. For a large map a vector preview would cost about as much as archiving, so only one pixel rendering is made.

I'll give `quickLookFolder` a `Proceed` and pass it `progress.between(0.9, 1.0)`. That way the preview fills the last tenth of the range. `quickLookFolder` forwards it to `imageOfDrawing`, which now takes an optional `proceed`. The renderer then paints in rounds of smaller tiles and reports after each round. A single report before and after the preview would be cheaper, but it would neither move the indicator nor let the user stop partway through. The private declaration of `quickLookFolder` in the header has to gain the parameter as well.

When `proceed` answers false, the renderer returns a null image. `quickLookFolder` would then build a folder around an empty preview. So right after adding it I check `progress.stopped()` and return `std::nullopt`, which keeps a half-made package from being returned. The test saves a map of 300 squares. It expects the reported fractions to be sorted, with at least one strictly between 0.9 and 1. A second save stops once past 0.9; it must fail, the last fraction asked must be below 1, and the write failure reason must be "stopped by the user".